In IndexPasts, the private record for each index (its code, its composition and its member goods) is named `Spec`. The name says nothing about what the record holds, and readers take it for a specification or a test. I want it renamed so it plainly reads as the makeup of an index, with nothing else about how the class behaves changing.

IndexPasts keeps one private struct per index. It holds the index code, its IndexComposition, and `members`, which are positions into `goods_`. `LoadLocked` fills a vector of these, `SpecOf` finds one by code, and `Build` takes a vector of pointers to them and computes each index's days and fives. "Spec" is vague for this. What the struct really describes is what an index is made of, so I am renaming it `Makeup`. I am also renaming the vector `specs_` to `makeups_` and the lookup `SpecOf` to `MakeupOf`, and the local variables named `spec` follow. That way the header and the source read consistently.

This is a rename only. The fields and their meaning stay the same, and so do the lock and once-flag logic and the `Build` algorithm. Because the struct is private, nothing outside the class should reference it. Still, I will grep for `Spec`, `SpecOf` and `specs_` in case another file uses them. The longer `Build` signature needs rewrapping in the header, and the `goods_` comment needs realigning. No new behaviour needs a test. The existing tests should pass unchanged and the project should compile cleanly.